When a user who is not root picks a block device they cannot write, the window only shows the "NeedRoot" box and stops. The write, update and recover jobs can then only be run by starting the whole program as root. The system's disk service could open the device for them after asking for authorisation. When a job on such a disk is wanted, the program should get the device through that service. It should run the engine on the descriptor it gets back and have the kernel reread the new partition table. When the service is absent, refuses, or fails, the user should be told which of these happened.

Right now `CheckDeviceAccess` asks `options_.deviceWritable` about the path. If the answer is no, it shows `LocalText(u"NeedRoot", 0)` with the path and returns false, so `WriteOrUpdateJob` and `RecoverJob` give up before `RunPlinth`. The engine always opens the disk itself. That is why a normal user can never write a removable disk, even on a desktop where the disk service would grant access after a prompt.

I'll replace the yes/no check with `AcquireDisk`. When the device is already writable, it returns true and leaves the handle empty, so that path behaves as it does today. Otherwise it calls `options_.openDevice` with the UTF-8 path and reads the `DiskGrant` result. On `kOpened` it keeps the fd. `kUnavailable` still shows "NeedRoot", because with no service root really is the only way. `kNotAuthorized` gets its own "DiskAuthFailed" text. `kFailed` shows "DiskServiceFailed" and adds the service's message on a new line when there is one. I'm putting the open behind `MainframeOptions` function members, next to `deviceWritable`, so tests can fake the service the way they already fake writability.

The descriptor needs an owner that closes it on every early return. `RecoverJob` in particular has several failure returns after the disk is checked, such as the folder not being ready or the temporary image failing. So I'm adding a small non-copyable `DiskHandle` whose destructor closes `fd` when it is non-negative, and `RunPlinth` takes it by const reference. I'm keeping the acquisition in `RecoverJob` where the old check was, before the volume is built. That way the prompt comes first, and a refusal doesn't cost the user the wait for the image to build. The other way round would waste that work whenever the user says no.

The engine has to be told to use the fd. So `RunPlinthJob` gains a trailing `diskHandle` parameter, and when it is non-negative it calls the library's `UseDiskHandle` symbol for the disk path before the job runs. Without root the engine cannot get the kernel to reread the new partition table, but the service can. So after a successful run on a service-opened handle, `RunPlinth` calls `options_.rescanDevice`. It does not rescan when the engine opened the disk itself or when the run failed. The failure box stays "LoadPlinthFailed" with the engine's error. The header needs `DiskService.h`, plus defaults `OpenThroughDiskService` and `RescanThroughDiskService`. The new text keys also need catalogue entries.

There are edge cases. `openDevice` could report `kOpened` with a bad fd, and then the engine would probably fail and report it. The destructor only closes non-negative fds, so a handle that was never filled is harmless. The switch covers every enumerator, and the fallthrough after it treats `kFailed` as the generic service failure.

Tests should be parameterised over the refusals. For each of unavailable, not authorised and failed, the engine must not run. The device must be asked of the service exactly once, and the box must carry the matching key, with the service's message shown only for the failed case. Separately, a writable device must not touch the service. A granted fd should reach the engine and lead to a rescan only on success, and it should be closed afterwards, including when a recover job stops early.